Formatting numbers through display masks is too slow on large reports. Most masks are a single plain section, such as "#,##0.00", yet every value still goes through the general section writer, which builds its text one character at a time. Amounts that arrive as text, as regional number fields do, are also parsed into a double and formatted back out, even when their digits already fit the mask. I want these common cases to be fast. The output must stay exactly the same: rounding, grouping, padding, trailing decimals and the sign on values that round to zero.

Today formatFloat gets a ParsedMask, builds a Writer on the positive section and calls write(value). Afterwards it looks at roundedToZero and at the negative and zero sections to decide whether to put a '-' in front. Any text that reaches it, for example through regionalNumberText, is first turned into a double by plainNumber or locale.toDouble. That is a full parse and then a full format for digits that often need no change. Most masks have no negative or zero section, and the positive section is plain: placeholders, optional group commas and a point. For these masks the general machinery does far more work than needed.

My plan is a narrow fast path that applies only when parsed.positive.plain is set and there is no negative and no zero section. Every other mask keeps going through Writer, so anything with literals or extra sections behaves as it does now. The double path gets the rounded digits from fixedPointText on the absolute value and splits them at '.'. One shared function then writes the section from an integer digit string and a fraction digit string. The text path reaches the same function. I don't want a second formatter: both routes must produce the same characters, and the simplest way to ensure that is to share the writer. The writer fills a QVarLengthArray that is sized up front for the longest possible text. It writes through a pointer and copies the group separator and decimal point in directly, with no per-character append.

The writer must match Writer's output in every detail. Decimals past the mask's count are cut. Missing required decimals are filled with zeros. Trailing zeros are trimmed down to requiredDecimals, but only when no zeros were added. An integer of "0" counts as empty, so padding to requiredIntegerDigits is the only thing that writes a zero. When integerPlaces is 0 no integer digits are written, which is probably what Writer does too; I should confirm that. Groups of three are counted from the right. The minus sign is written only if some shown digit is non-zero. That reproduces the rule that a value rounding to zero shows no sign.

For the text path, formatDecimalText strips leading zeros and refuses a case by returning nullopt, which sends the caller back to formatFloat. It refuses in three cases: the mask is not plain, trailing zeros aside the fraction has more digits than the mask shows, or the integer digits plus the mask's decimals come to more than 15. The 15-digit bound is what keeps the result equal to formatFloat. Below 10^15 units of the last decimal, the double the text reads as is off by less than half a unit, so rounding it would give the text's own digits back.

Several other pieces need changing. The header declares formatDecimalText and documents these limits. In regionalNumberText the text is split into sign, integer and fraction in ASCII, and the fast path is tried before plainNumber. That split accepts only an optional leading minus, digits and one occurrence of the locale's decimal point, and only when that point is a single character. It rejects texts longer than a fixed limit, a missing integer part and a trailing point. Whatever it cannot take falls through to the current parse.

The tests should check that the fast path matches the locale's own grouped fixed text. They should cover values of every length up to 10^15, both signs, fractions that land on halves or carry into the next digit, and values that round to zero, where the locale writes "-0,00" and a mask shows no sign. They should run under the Brazilian locale, so the separator and point are not the C locale's. The masks should include three and two decimals with grouping, and a whole-number grouped mask.